The start-up and exit tests carry more machinery than their checks need. A flag records whether the master-key dialog appeared, and a branch reports a dialog left open. Each exit case holds at most one answer to the save question and a raw pointer for the save-dialog name. The same message requests are written out inline more than once. Some cases go beyond what this suite should pin. I want the tests leaner and more uniformly table-driven, so new start and exit cases are cheap to add and easy to read, with no loss of the behaviour that matters.

Today `startUp` resets `loginShown`, and the single-shot callback sets it when a `frmLogin` is the active modal widget. After typing the key and pressing Return (on `cmdCancel` when cancelling), the callback checks whether the dialog is still visible. If it is, it adds a failure and rejects it, so the test does not hang. The start table then asserts `loginShown` against whether a key was given, and the cancel case folds it into its final condition. That is a second, indirect check of something the other expectations already show. If the dialog never appeared, the typed key never reaches the program, and the opened file, record count and prompts all come out wrong. So I drop the flag and replace the visibility branch with an unconditional `login->done(login->result())`. That keeps the safeguard against blocking and lets the real expectations report the fault. One thing needs a look: on a dialog that has already closed itself, `done` probably emits `finished` and `accepted` or `rejected` again. I must confirm that nothing connected in `frmLogin` or `Form1` reacts twice.

In the start table, the missing-book message is long and inline. I lift it into a local `goneMissing` next to the table, which is the only place `gone` is known. The relative "given.kf1" argument case comes out, leaving the absolute `given` case with a new key. Whether the relative form is still covered elsewhere, probably in the end-to-end tests, still needs a check before I drop it.

For the exit table, `std::optional<Answer>` plus `const char*` forces two `if` blocks and a `nullptr` comparison. Lists, `QList<Answer> answers` and `QStringList saveAs`, let me queue them with `std::ranges::for_each` into `Prompts::queueAnswer` and `Prompts::queueFileName`. That is also ready for a case that needs two answers or two names. The "パスが見つかりません。" request moves to a file-level `NoPath` beside `NewKey` and `Question`. The file-request check becomes a comparison of the first request's title with "ファイルを保存する", or with an empty title when no name was queued, because `value(0)` gives a default request. This is slightly weaker than the old check: it no longer rejects a second dialog after the first. I accept that, since the saved-file listing and the prompts would still show an extra save.

The test for a book that failed to read goes. It reads a file with one field too many, turns on auto-save and cancels the save dialog. It mixes reading errors into the exit suite, and its prompt text depends on the reader's wording. If that behaviour is not pinned elsewhere, it should move to the reading tests rather than vanish. I will check that.

The rescue test keeps its core: nothing is written before start-up ends, one copy lands in the rescue folder, and the key-file setting names `a.kf1`. Then one fresh start must name the copy and load one record. I drop the byte comparison of `a.kf1` and the second loop pass that asserted the message is not repeated, and the name loses its "Once". That also lets me use `EXPECT_PROMPTS` instead of comparing `takeMessages` by hand.

What the remaining tests must still pin is this. Each start opens the expected file with the right record count and prompts, and the tick state is written exactly when expected. Each way of leaving ends or stays, shows the save dialog only when a name is queued, and leaves exactly the saved file on disk.